The main window's menu bar offers no way to see or manage the teachers' lists that are loaded. Add a "Списъци…" item, reachable with Alt+L, that opens a lists dialog. It must stay the last item in the bar, after the categories and any teachers' lists added later.

Today createMenu fills the bar with the category captions from form::menuCaptions. It then installs MenuOverflowKeys, so items that do not fit can still be reached from the keyboard. Teachers' lists added later go through showMenuItem, which appends with menuBar()->addAction. I add a listsItem action in createMenu, after the categories and before the overflow helper. Its caption, object name and Alt shortcut letter come from form::listsDialog constants, and it connects to openListsDialog. That method builds the dialog lazily, refreshes it and opens it. Because showMenuItem appends, a list added after this item would land to its right. So showMenuItem has to create the QAction itself and insert it before listsItem.

The object name is built from a string_view with an explicit size, since it probably is not null-terminated. The shortcut casts the letter to Qt::Key, which assumes the constant is the uppercase ASCII code. The menu test should check the six captions in order and that the last action is listsItem. It should also check the text "Списъци…", the shortcut Alt+L, and that the item has no submenu.